Our owning handle for Objective-C objects, Retained<T>, quietly turns into a plain borrowed pointer wherever a raw pointer is expected. That makes it easy to write code that keeps a pointer into a temporary handle after the handle has let the object go, and nothing in the source marks where ownership ends and borrowing begins. I want that handover to be spelled out at every call site, so a borrowed pointer is always visible as one. The property-list and formatting tests, and the other test suites that build preference dictionaries, must keep checking exactly what they check today.

The tests in this file build dictionaries and arrays by handing results such as NSNumber::numberWithBool, NSNumber::numberWithInteger, NSData::dataWithBytes, NSArray::arrayWithObjects, NSArray::array, NSURL::fileURLWithPath and NSString::stringWithUTF8String straight to setObject_forKey, isEqualToNumber and dictionaryWithContentsOfFile. Those factories return Retained handles, while the receiving methods take raw object pointers. Today this compiles only because Retained<T> converts to T* without being asked. NSSTR already yields a plain pointer, so those arguments are fine as they are.

I am taking that silent conversion away so that moving from an owning handle to a borrowed pointer is always written out. The hazard is in code like a local raw pointer set from a factory call: the handle is destroyed at the end of the statement, and the pointer is left dangling with no sign of it in the source. Once the conversion is gone, every place that relied on it stops compiling. The fix at each site is to call .get() on the handle, which states plainly that the callee only borrows the object.

I considered keeping the conversion and fixing only the few risky spots. That leaves the trap open for the next person, so I prefer to make the compiler find every site. I also considered overloading setObject_forKey and the other methods to take Retained directly. That would spread the handle type through every Foundation signature, and the borrowed-pointer interface is the right one for a callee that does not keep ownership itself. Where it keeps the value, as a dictionary does, it retains the object on its own, so .get() gives up nothing.

Lifetime is the edge case to think through. Calling .get() on a temporary in argument position is fine, because the temporary lives until the end of the full expression, and the callee has retained what it needs by then. That also covers the nested cases, where NSArray::arrayWithObjects takes an initializer list of pointers that come from temporaries inside the same call. A row made without a key, as with row(nullptr) in the preference tests, still gives a row pointer from .get(), and the callee already handles a row without a key.

Uses that keep the handle itself stay as they are: ASSERT_TRUE(read), the format calls, the arrow calls, and returning dictionary from sample(). Whether the truth test and format still accept a handle once the conversion is gone still needs a look, probably through an explicit bool operator and an overload of format.

Other suites need the same treatment. The hook-library fixture's writePreferences takes pairs of key and Retained<NSObject>; it should take NSObject* instead, with callers passing .get(). The preference-access tests need .get() on their rows and values, and the SpringBoard helper needs it on the values and the path it writes. The tests in this file should keep asserting exactly what they do now: the same counts, descriptions and file contents after a round trip. Beyond that, a static_assert that Retained<NSNumber> is not implicitly convertible to NSNumber* would pin the new rule down, so the conversion cannot quietly come back.